Scripted interaction steps cannot reach a dialog that lives inside another dialog or inside a document window. Looking one up by name only checks top-level dialogs and the layout's windows, so steps that target a nested choice box fail. These nested dialogs should be found by name too.

Today FindDialog looks at the children it walks first, returning a match or else a hidden one it remembered. Failing that, it hands the name to the frame layout's FindWindow and returns whatever comes back. A dialog that is a child of the main dialog, or a child of a document window, is never matched. That is what modal choice boxes look like: created with a dialog as parent and then shown. I keep the existing order, so current lookups resolve exactly as before. Only when the layout finds nothing do I search further: first by asking main for a nested child by name, then by walking the layout's windows. When none matches, the function returns nullptr.

Each held window's implementation is cast with dynamic_cast to KivFrmWindow. Any that is not a frame window is skipped rather than assumed. I think this is better than teaching the layout's FindWindow about nesting, because the layout probably has other callers that expect top-level windows only. If two nested dialogs share a name, the first found wins. That ties the result to search order, which a test should fix. Tests should check three things: a box under the main dialog is found, a box under a document window is found, and a name that matches nothing still gives nullptr.